The drift settings and transform cache fields are being renamed across the project: drift_slide becomes drift_slide_size, and related fields change too. The line-request and spectrogram-redraw code still uses the old drift slide name, so the build breaks. It needs to follow the new names without changing behaviour.

In this file, next_line_request_drift and redraw_spectrogram both compute lr.beam_length as drift_settings.beam_width times std::max of the drift slide and 1. That clamp covers an unset or zero slide. The field they read is being renamed to drift_slide_size in the settings structure. Elsewhere in the project, get_line_, submit_mapping_at, slide_step, measure_paste and the live-loop test already use the new name. So this file is the part that lags, and the fix here is a direct rename with the std::max(..., 1) guard kept exactly as it is.

I could add a compatibility alias for the old field instead. But the other call sites and the test are moving to the new name, so an alias would leave two names for one setting.

Nothing else changes here: walk_position stays -beam_length - 1 and reset_beam is called as before. A test should pin down that with beam_width 4 and drift_slide_size 27, the beam length comes out as 108, and that a drift_slide_size of 0 still falls back to a slide of 1.